In a narrow simulation window, the bottom row of controls can run past the window's right edge or overlap one another. The slider's "Slow" and "Fast" captions can also cover the window's edge or the Pause button. Every control should stay inside the window and clear of its neighbours at any width, and the window should not shrink below a size where that holds.

Today DisponiControlli places each bottom-row control at its fixed design left from SinistraRigaTwip, whatever the client width. Only heights and the bottom offset follow the window. So once the window is narrower than the row, Step and the buttons before it go past the edge. The slider's words have no layout rule of their own. I will keep the design places whenever they fit and shift buttons left only when needed. Working from the last button back to Pause, each one moves just far enough to end 4 pixels before the next, and the rightmost stays inside the margin. I prefer this to scaling the whole row, because scaling would change button widths that the tests pin.

For the slider I add a helper, DisponiCursore. It takes the slider's design rectangle, Pause's left edge and the measured widths of both words. It moves the slider right of the edge and narrows it, but never below a minimum width. It also clips "Fast" so it stops short of Pause. I will declare a minimum client size of 760 by 560 so the form can enforce it, which probably needs a follow-up in the window's code. The tests should check the design places when the width is at least 875, containment and 4-pixel gaps at every width, and the exact slider place when the words fit.